A write that stores only part of its bytes, for example on a full disk, now just returns a short count. Each caller has to check that count and make up its own vague message. The conversion should instead fail with the system's own reason, such as "File too large", and leave no file behind.

Today `Replacement::Write` returns how many bytes it stored and may also throw. So there are two ways to fail. The POSIX version already throws from `WriteFully` and returns the full size. The Windows version returns what `win::WriteFully` wrote. Callers like `RenderPicture` compare the count and throw a generic "cannot write" with no reason. Any caller that forgets the check would commit a truncated file. I'll make `Write` return void and make it throw `IoError` in the system's words whenever anything is left unstored. Then every implementation owns the failure and callers just call it. The Windows side still has to throw itself when the count falls short. `MemoryFiles` should store what fits and then throw a full-disk text, so the fake behaves like a real disk.

The header comment also has to say that the platform files now live under platform/. The call site in `RenderPicture` gets simpler. Other callers of `Write` probably still compare the count and need a look.

A test should run krz under a small file-size limit. It should check the exit status, the exact message ending in "File too large", and that only the source file remains afterwards.